The test helper that turns UTF-8 table rows into Shift-JIS rows lives in the window test support, so a test that does not build a window keeps its own copy. I want one shared definition that every test can use, window or not, so the copies cannot drift apart.

Today SjisRows is defined next to the window test helpers such as SetTableRows, and declared in that header. A file-level test that has no use for the window pulls in the same conversion by keeping an identical private copy in its anonymous namespace. The helper itself needs nothing from the window: it takes each row and runs Sjis over every cell. So it belongs with the host folder helpers, which already deal with Shift-JIS lines and include the sjis header. The window test support probably reaches those helpers already, since it uses the folder.

I am moving the definition out of the window test support and into the host folder source. Its declaration moves from the window test header into the host folder header, and that header has to include the table file header for TTableRow. Then I delete the private copy in the file test. Callers like the TableFiles fixture keep calling SjisRows by the same name and signature, so their code does not change. The check that matters is the build: every file that calls SjisRows must still compile and link. There must be exactly one definition, so no duplicate symbol appears and nothing is left without one. The existing tests that compare converted rows should then pass unchanged.